Without a display, the window tests quietly skip and the benchmarks print a bare "no display" message, so a broken Xvfb setup can look like a passing run. Instead, a missing toolkit should make tests fail and benchmarks exit while saying why startup failed. All tests and benchmarks should behave the same way.

Right now the canvas benchmark starts wx on its own. It installs a plain wxApp, hands wxEntryStart a copy of argv that holds only the program name, and if that fails it prints "no display (run it under xvfb-run)". The road editor benchmark repeats the same steps and also calls CallOnInit. Other benchmarks and tests call the shared StartToolkit instead. So the startup logic exists in several copies, and none of them can report the real cause of a failure.

I'll change this benchmark to include canvas_test_app.h, call StartToolkit, and print ToolkitFailure() after the program name, matching the other benchmarks. Before I do, I need to check two things. First, StartToolkit should still give the toolkit only the program name, so that --runs never reaches it. Second, if StartToolkit runs CallOnInit, that must cause no problem here. After the swap, the useful check is that starting the benchmark with DISPLAY unset exits with status 1 and prints a specific reason on stderr.